The hot-path benchmark for dispatching an incoming call stops timing once dispatch returns, but the call's history row is written afterwards. That last step is left out of the measurement and can spill into the next repetition. The benchmark should time the whole dispatch, window and history write included.

In hotPaths, the dispatch path builds an IncomingCall from the sample phones and calls dispatch on the dispatcher, and each repetition ends there. The window is shown and painted, but the history write happens later, on the event loop. So the timed body misses real work. Worse, a pending record from one rep may still be in flight when the next call is dispatched, which skews both reps. I want each rep to end only once the dispatcher reports nothing pending. I'll spin the event loop with processEvents, using a short 5 ms max wait, while recordPending() is true. That means the dispatcher needs a recordPending query, and it has to be added there.

For the ring paths I'm not changing the stop condition. They still end when the window is painted with the caller loaded, and the real flow writes the history row before the next ring anyway. I'm only rewording their comment to say so. A test should check that recordPending turns false after a dispatch and that the loop can't spin forever when no record is queued.